The sticky-mode window test describes the fake desk's monitors in twips, as fractional values scaled by twips per pixel. Monitor bounds are really whole pixels, and the screen model probably now holds them that way. The test should give monitor rectangles in whole pixels, so that converting them to twips stays the job of the code under test.

Today StickyTickSnapsToTopAndRightEdges builds each row's monitors from doubles. It multiplies screenWidth and screenHeight by tpp to get w and h. It places the second monitor at r.x * r.tpp and r.y * r.tpp, with x and y declared as double. The window's left, top and width are also fed in as pixels times tpp. So monitor geometry and window geometry arrive in the same twip units, and the snapping code never has to turn monitor pixels into twips itself. If desk.screen.monitors now expects integer pixel rectangles, which I believe is the reason for this work, the fake has to pass pixels.

My plan is to make x and y ints and derive w and h with static_cast<int> from screenWidth and screenHeight. Every row uses whole-number screen sizes such as 1024 by 768, so the cast loses nothing. I keep the window values and tppX/tppY as they are, since those are still twips and doubles. The half-pixel rows, like top 76.5 against 77.5, stay as they are. The expected writes in each row must not change. That pins down that the snapping code now scales monitor pixels by tpp itself, including the half-to-even rounding at the 76.8 and 921.6 thresholds noted in the comment. I still need to check that the tick code really does that conversion.